Two Communicator tests, one for replies and one for notifications that would make too many values, each repeat the same block inline. The block sends a raw message followed by a TST+VALU marker notification, then waits for that marker value to arrive, which shows the message before it has been handled. The two copies can drift apart, and they bury the intent of each test case. I want this send-then-wait-for-marker step defined once and reused by both tests, with the same behaviour and the same 60-second wait as today.

Both tests currently build the raw bytes the same way: the message, a NUL terminator, then FakeProjector::frame of notificationOf("TST+VALU", sequence). Both then call waitUntil with a lambda that locks the test's mutex and checks that values is non-empty and its last element equals sequence, with a 60000 timeout. The only differences are the message variable (reply in one test, c.message in the other) and a comment in the replies test explaining why the marker proves the reply was handled. That is duplication with nothing test-specific in it, so it belongs in the anonymous namespace next to droppedLines and MB.

I'll write a free helper, sendThenMarker, taking the FakeProjector, the message string, the marker int, the mutex and the values vector, and returning the waitUntil result as a bool. Returning bool and not asserting inside it keeps ASSERT_TRUE at the call site. gtest's ASSERT only returns from the function it appears in, so an assertion inside a helper would not stop the test. I'll take the mutex and values by reference because the lambda reads them while the notification handler may be appending. A copied vector would never change, so the wait would never succeed. The explanatory comment moves onto the helper and says that messages are handled in stream order.

The callers pass ++sequence as the marker. That keeps the increment exactly where it was, before the send, and keeps each marker distinct from earlier values. The surrounding checks stay untouched: droppedBefore and lengthsBefore are captured before the call, and the dropped-line and future-status expectations run after it. The marker must still be sent in the same sendRaw call as the message, so that both arrive in one stream write and ordering stays meaningful.

This is a pure refactor, so no new test is needed. The existing cases in RepliesThatWouldMakeTooManyValuesAreDroppedAndFailTheirRequests and NotificationsThatWouldMakeTooManyValuesAreDroppedUnread should still pass unchanged. If they time out, that would point to a mistake in how the arguments are passed, most likely a copy where a reference is needed.